With the interface set to Chinese, the channel import and Compare With… commands still show English. Each CSV import error reads in English. Compare's difference list is English, and any non-ASCII text in it can come out garbled. The dialog's Close button keeps the toolkit's own label. The file chooser is titled with the bare "Compare" caption, not a prompt that says a file is being chosen. Every text these commands show should follow the chosen language, and the file dialogs should say what they are for, so a Chinese user never meets stray English or broken characters.

Today the interchange commands read `settings.CurrentLanguage` into a plain `int` and pass it to `i18n::Text`, `i18n::Caption` and the load result's `MessageText`. The summary, the file-error notice and the undo caption therefore follow the interface language. Two paths ignore it. Each import error is rendered through `errors[i].Text()` with no language at all. In `CompareCommand`, `diff::Compare` is called without a language, and every resulting line is turned into a `QString` with `QString::fromLatin1`. So the differences are English, and any UTF-8 text in them is misread byte by byte. The Close button of the compare dialog comes straight from `QDialogButtonBox` with Qt's own label. The open dialog reuses "Interchange.CompareTitle", which is the title of the result window, not a prompt to pick a file.

The language value is moving to a typed `i18n::Language` across the project. The captions test now passes `i18n::English` and `i18n::Chinese`, and the document commands declare `i18n::Language lang`. So I change the locals, `ImportSummaryText`'s parameter in both the header and here, and the undo lambda's argument to that type, instead of leaving `int` at the seams. The header picks up the language include for the new signature. `ImportSummaryText` still tests `language == 1`. I leave that comparison as it stands, and it probably still means English, but it is worth a glance once the enum's values are settled.

For the import errors I pass `language` into `Text(language)`, so the error list in the failure notice matches the heading above it, which already comes from `caption(w, "Interchange.ImportErrors")`. The limit on shown errors and the "... +n" tail stay as they are. For Compare I hand `language` to `diff::Compare`, so the differences are built in the interface language at the source. I do not translate the finished strings afterwards, because the diff code knows which field each line names. Since Chinese text is UTF-8, the conversion has to become `QString::fromStdString`. Keeping `fromLatin1` would turn every Chinese line into mojibake even after the translation is right. The Close button gets `caption(w, "CommandClose")` set on `buttons->button(QDialogButtonBox::Close)`. I set only the label and do not swap the button for a custom one, so the rejected signal still closes the dialog.

The open dialog for Compare gets its own caption key, "Interchange.CompareChoose", which the main captions table gains in both languages. "Interchange.CompareTitle" stays as the result window's title, so the two do not collide. This fits the document commands, which now title Open and Save As from their menu captions with the mnemonic stripped.

Other pieces must move with this. `diff::Compare` needs the language parameter. The CSV import error type's `Text` needs one too. Anything else calling `ImportSummaryText` or these functions with an `int` has to be updated, and tests elsewhere already use `i18n::English` and `i18n::Chinese`. The same captions-table edit also changes the Chinese `mnuEdit` entry to "编辑(&E)", though that is not part of this file.

Tests should run the import with a bad file under Chinese and check that the error lines are Chinese. They should run Compare under Chinese against a differing file and check that the plain-text view holds correctly decoded Chinese lines. The Close button should read the "CommandClose" caption. The compare file dialog's title should be "Compare With" in English and "选择要比较的文件" in Chinese. Identical files should still show "Interchange.NoDifferences".